A damaged MIDI file can have its next event so far ahead that the frame count overflows an int, and a song can run longer than a DWORD of milliseconds. Playback and the reported length and position then go wrong. The renderer should still step forward sensibly, and length and position should clamp at their limits instead of wrapping.

Today the render loop works out how many frames remain until the next event, stores that count in an int, clamps it to at least 1, and takes the smaller of it and chunk. With the slowest tempo and a long delta, that frame count can run days ahead, far beyond what an int holds. The cast is then undefined and can give a negative or wrapped value, which breaks the chunk size. The fix is to keep the ceiling as a double, compare it with chunk first, and only then narrow it. Narrowing happens only when the value is smaller than chunk, so it always fits. Values below 1 still become 1.

PositionMs and LengthMs each cast usec/1000 straight to DWORD, so they overflow the same way. I'll add a shared UsecToMs helper in the header that clamps at 0 and at 0xFFFFFFFF. LengthMs will use it alongside PositionMs. A test should cover two cases with the slowest tempo: one event days ahead, and one delta that pushes past a DWORD of milliseconds. It should check that the reported length is large, that rendering runs, and that the position stays small.